A variant that once held a long text keeps that text's memory when a number, date or null is assigned to it. A rebound parameter or a re-read field can then hold the buffer of its longest text indefinitely. Assigning a plain value should give that buffer back, just as clearing the variant does.

Today `operator=` copies a number, date or null in place whenever the source holds no text, array or object and the target holds no array or object. On that path it only calls `S_.clear()` and `W_.clear()`, which keep the string's capacity. `Clear()` now swaps out a long text's buffer when `HoldsSpareRoom` says there is spare room. The fast path skips `Clear()`, so a target that held text still keeps the old buffer. The condition was also lopsided: it checked the target for `O_` and `A_` but not for text.

My fix is to take the in-place path only when both sides hold nothing but a plain value, meaning no text, array or object. I'll express that as one `HoldsPlain()` test on each side. Everything else goes through `AssignFrom`, which probably clears the target through `Clear()`; I still need to confirm that. I prefer this to copying the buffer-release logic into `operator=`, because it leaves one place that decides what to free. Self-assignment still returns early. A test should assign a number over a variant holding a long text and check the value and type that result. If the spare room is observable, it should also check that the room is gone.